Typing a value into a cell of the hotpoint lists in the editor window does nothing. Neither the shadow, hull nor turret group stores it, and bad text stays in the cell. A value typed into the "all" row should apply to every picture of that group. A value typed into a per-frame row should apply to that frame only, and every row showing the same shadow picture should show it too. Text that is not a valid value should revert to what is stored. Edited cells should stand out, the vehicle should count as changed, and the canvas should repaint. For CC2 textures, frame 0's X/Y should reach the CC2 hotpoint table.

Right now `ListBoxHotAll_CellAction` and `ListBoxHotList_CellAction` are empty stubs in the file of placeholder definitions. So an edit in either list is accepted by the table widget and then ignored. The graphic keeps its old hotpoints and the cell keeps whatever was typed, even garbage. The lists are only correct after the next `AdjustHotpointTables` rebuild, which then silently drops the typed text. I want the two handlers written here, next to the code that fills the lists, and the stubs removed.

To put back the stored value when input is rejected, I need the text the rebuild would have shown in that cell. I could remember the old text before editing, but the table gives me no such hook. Recomputing from the stored hotpoints matches the rebuild exactly. So I pull two pieces out of the existing code. One picks the picture set a group lists: shadow, hull or turret, big or small by `wZoomed`, and the turret only when `HasTurret`. That is currently an inline array in `AdjustHotpointTables`. The other builds the `GroupFill`, which is shadow-specific with the `ShadowView`, and otherwise `textureGroup`. That is currently inline in `TransferHotpointsToListboxes`. Both existing callers then use the shared pieces, and a small `storedText` uses them too. It returns the "all" row only for row 0, and guards the column and row bounds against `HotColumnCount` and the rows vector.

The "all" handler works like this. It parses the text with the edit helpers, which probably take the group because shadow and texture values differ in range. On failure it puts the stored text back. On success it writes to every picture of the group's graphic. Because the rows change, it rebuilds with `AdjustHotpointTables`. The rebuild replaces rows while the editor is still closing; I rely on the view releasing an editor whose row goes away. I should keep that reasoning in a comment. It sets `changedShadows` for the shadow group and `changedGraphics` otherwise, then repaints. For hull or turret, when the write happened, the graphic has pictures (`PicCount > 0`) and the column is X or Y, frame 0 also has to reach the CC2 hotpoint table. That needs a new `AdjustExternalCC2HotpointTable(isX, isHull)` declared in the header. Its definition still needs a look. The header also gains the `HotCorrHull`, `HotCorrTurret` and `HotCorrHullTurret` constants alongside the existing `HotCorrShadow` and `HotCorrAll`.

The per-frame handler does not rebuild. After a single-frame edit the "all" row no longer speaks for every frame, so it blanks X through B in the "all" list and disables that list. It marks the edited cell bold and italic. It then writes the row and copies the typed text, with the same mark, into every other row that shows the same shadow picture. If something changed, it sets the changed flag and repaints. The CC2 table follows only for row 0, X or Y, of hull or turret.

The handlers write into the tables themselves. Those writes must not raise cell edits again, so every set-text and font change sits under a `QSignalBlocker`. Edge cases to cover: no vehicle loaded; an index outside the groups; a group with no graphic, as with a turret-less vehicle; a negative row; and any edit in the "all" list on a row other than 0.

A test should pin down several things. Invalid text reverts to exactly what a rebuild would show. An "all" edit changes every picture and sets only the flag for its group. A frame edit clears and disables the "all" row, marks the cells, and spreads to the rows that share the picture. The CC2 table is touched only for hull or turret X/Y on frame 0 and never for the shadow group.